Today the scenario reader only reports how many player slots are taken by humans or computers. It does not say how many of those are human seats and how many are computer seats, and it ignores rescue players entirely. A catalogue of maps can't show who actually plays a scenario this way. I'd like the reader to report human seats, computer seats and rescue slots separately, in the text and JSON output. Each slot should also say whether its race is set by the file or chosen by the player. When the controllers chunk is missing, all of this should stay unknown.

Right now ReadMetadata reads the OWNR chunk into the controller of each of the eight player slots with ReadSlotBytes, and Players counts those that are human or computer. The chunk stores all 16 slots, but only the first eight reach PlayerSlot. So a rescue player in slots 8 to 14 is dropped. Rescue players are not players in the Players sense, yet they matter when describing a map.

I'll add a separate counting pass over the raw OWNR bytes. It reads the chunk with ReadOptionalChunk at StoredSlotCount and walks slots 0 to 14, which is 15 slots under a new RescueCapableSlotCount constant. Slot 15 is the neutral player and is never counted. A rescue controller, passive or active, counts in any of those 15 slots. Human and computer only count below PlayerSlotCount, so a stray human code in slot 9 is ignored. Summing Slots[].Controller is not enough, because it never sees slots 8 to 14. When the chunk is absent or short, ReadOptionalChunk gives nothing, and I return early so all three counts stay nullopt, just like the controllers.

Alongside the counts I'll add RaceIsFixed: false for Human and Nobody, true otherwise. A human chooses a race at setup, nobody has none, and computers and rescuers play the stored race. The JSON gets the three counts plus a per-slot race_fixed field, and IsEmpty in the tests has to cover the new optionals. Tests should check these cases: the sum of human and computer seats equals Players; rescue slots in 3, 8 and 14 count while 15 does not; a 15-byte OWNR leaves every count unset while races still read; and RaceIsFixed holds for each controller.